Renaming a person in the people form and saving does not reliably update the open lists. The film list's director column and the people list's name column should show the new name for exactly the rows that belong to that person. A different person who happens to share the old name must keep it. A film this person only co-directed, where someone else is shown as director, must keep its shown director. The form's entry in the Window menu should also take the new name. Without this, the lists drift out of step with the database until they are reloaded.

When a person is saved under a new name, the in-memory lists that the main window keeps, `MListeFilm` and `MListeGens` on the data module, have to be patched rather than reloaded. If the patch works by finding rows whose text equals the old name, it goes wrong as soon as two people share a name: both rows get renamed. It can also go wrong if it finds every film linked to the person through REALISATEUR and overwrites the displayed director there. A film can list several directors by NUMORDRE, and its REALISATEUR column probably shows only the first one, so a co-director's rename should not replace it. I still need to look at the save path to confirm which of these mistakes it makes today.

The identity to key on is the person's number. In `MListeGens` that means the row whose NUMGENS is the edited person. In `MListeFilm` it means the films whose shown director is that person, not every film the person appears on. Matching on text is tempting because the displayed column is already text, but text is not unique. So the patch should work from NUMGENS and the director ordering, which is how the column was built in the first place. The window menu label registered through `registerInWindowMenu` is probably still set from the old name and needs refreshing on save.

The fixture already has Jean Gabin as person 1 and the director of film 12. The test adds Marcel Carné as person 8, makes him first director of film 11 with person 1 second, and adds a person 9 also called Jean Gabin. After opening the lists and settling, it renames person 1 to an accented name and saves, expecting an empty error string. It then locates rows by number and checks four things. Film 12 shows the new name, film 11 still shows Marcel Carné, person 1 is renamed, and person 9 keeps the old name. It also checks the form's `windowMenuItem()` text. The accented name makes sure the string survives the round trip intact.

The same batch also carries small visual tweaks to the person forms: a styled frame around empty photo and preview boxes, a shorter default height, and credit styling dropped from the media list. These are independent of the rename fix.